The C++ sources don't follow one layout. Function and constructor bodies open their brace on a new line, empty constructor bodies take three lines, and short `if` and `for` bodies sit on the same line as their condition. This applies to the COM server code, its tests, the test server library and the headers. The mix makes files harder to scan, makes diffs noisier, and makes it hard to put a breakpoint on an early `return` or `throw`. I want the whole tree in a single consistent style with no change at all in behaviour.

Right now the registration and server code uses Allman-style braces for every free function and member function. `CreateClassesKey`, `ComServer::GetClassObject` and `ModulePathOf` all open their body on a line of their own. Constructors like `ComObjectFactory` and `ComServer` end with an empty brace pair spread over two lines. Guard clauses such as `if (!object) return E_POINTER;`, the `throw RegistryError(...)` in `CreateClassesKey` and the early returns in `ModulePathOf` are written on one line. Class declarations and lambdas already keep their opening brace on the same line, so the file mixes two conventions.

The layout I want puts the opening brace of functions on the same line as the signature. Empty constructor bodies collapse to a trailing `{}` after the initializer list. Any statement controlled by an `if` or `for` goes on the next line, indented, even when it is short. In the header, a template parameter list can share a line with the declaration it introduces, as in `CreateComObject` and `DispatchObject`. Over-long calls get wrapped, aligning continuation arguments under the opening parenthesis, as happens with the `ComObjectFactory` arguments in the test server. Putting the body of a guard on its own line matters most. A debugger can stop on the `return` or `throw` itself, and a later edit to the condition or the body touches only one line.

I'd rather let the formatter do this in one pass than edit by hand. A hand edit would drift again with the next contributor. The same tool that produces the new layout can keep it that way. That is also why the test file, the test server library and the headers change along with this file. Reformatting only one file would leave the inconsistency I'm trying to remove.

The main risk in a whitespace-only change is an accidental change in meaning, so I'll check the spots where splitting a line could change what a statement controls. In `GetClassObject`, the `for` has no braces and its body is a brace-less `if` whose body is a `return`. After the split, the `return` still belongs to the `if`, the `if` still belongs to the loop, and `CLASS_E_CLASSNOTAVAILABLE` is still returned only after the loop ends. The same goes for the loop inside the `UpdateAll` lambda, and for the `progId` guard in `UpdateRegistry`, which must still skip only the ProgID deletion and not the class key deletion. No braces are added or removed anywhere, so the structure stays the same. Moving text onto other lines changes no string literals, including the registry error message.

Nothing else has to change in logic. The exported `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` keep their signatures, and the lambda passed to `AddMethod` is only rewrapped. I should still glance over other source files not covered by this pass so the style really is uniform, and make sure no stray hand-written lines remain.

For testing, the existing activation tests are the right check, and they should pass with only their layout changed. They cover creation by ProgID and by class id, registration and unregistration through the library exports, failure when the registry can't be written, and the server staying loaded while objects are alive. Together they exercise each reflowed function. A formatting check, if the project runs one, should also come out clean on a second run, which shows the new layout is stable under the tool.